Some source files put short function bodies on a single line, such as the one-line bodies of the pthread-backed recursive lock, while others use multi-line blocks. The formatting should be uniform across the project so the code reads consistently and whitespace churn stops muddying real changes.

The pthread-backed IRecursiveLock keeps its mutex in raw storage and reaches it through a small Mutex helper. That helper, the destructor, Lock and Unlock each put their whole body on one line after the signature. The Windows critical-section version does the same, and so do the FreeType font code with its one-line `if (...) return` statements and a few long test lines. Behaviour is fine. The problem is only that layout is inconsistent with the project's prevailing brace-on-its-own-line style.

I'll reformat only. Each short body gets its own braces and line. I won't touch the launder and reinterpret_cast access, the placement storage or the constructor's attribute setup. I won't hand-edit selectively; the same formatting should apply to the Windows variant, the font code and the tests so nothing drifts again. No behavioural test is needed. The existing builds and tests should simply pass unchanged on both platforms.